The hostname dialog offers the saved host history exactly as it finds it in the settings. If the file was edited by hand or written by an older version, the list can hold blank entries, the same host twice in different case, or more hosts than the history should keep. The dropdown should show a clean list, and adding a host should keep it clean under the same rules.

Today the constructor fills hostnameBox straight from settings.value(SettingsKeys::Hostnames).toStringList(), and addToHistory starts from the same raw list. addToHistory already drops an existing entry that matches the new host case-insensitively, which probably leaves everything else in the file untouched. So blanks, padded entries, case duplicates and an overlong list survive. They show up in the dropdown and are written back. I want one helper that reads the stored list, trims each entry, drops empty ones and any host already seen ignoring case, keeping the first occurrence, and caps the result at HostnameDialog::HistoryLength. Both the constructor and addToHistory will use it, so what is offered and what is kept follow one rule. I'd rather not clean up only at write time, because then the first dialog still shows the mess until something is added.

Trimming happens before the duplicate check, so " a" and "A" collapse to one entry. The cap comes after deduplication, which keeps as many distinct hosts as possible. The test should write a hand-made list with a blank, a case duplicate, an IPv6 host with a port and more than ten hosts. It should check that the box shows the ten cleaned entries. Then adding "B" should move it to the front in place of "b".